The view compositor keeps two pixel paths: a byte-copy and shift-dimming path for RGB888 sources, and the packRowBest path for RGB32. The dialog's pictures are already RGB32, so the RGB888 path is duplicate upkeep. That is a second place where dimming and packing can drift apart. Every source should go through one row-packing path, with identical output and dimming for any input format.

At present composeView passes both RGB888 and RGB32 through without conversion and converts any other format to RGB32. ViewPainter then picks per row. For RGB888 it memcpy's the row or dims each byte as `*in - (*in >> 2)`. For RGB32 it calls packRowBest on the QRgb row. The dialog's pictures are RGB32 already, so the RGB888 branch probably runs rarely. It is still a separate dimming implementation, and I would have to keep it matching packRowBest by hand. I will narrow composeView's check so that only RGB32 skips conversion, and add a comment saying so. ViewPainter can then always reinterpret the row as QRgb and call packRowBest. The `pixels` field comment should say RGB32 only.

The other option is to keep RGB888 as a fast path. That saves one conversion for callers that hand in RGB888, but the cost is two code paths that must dim the same way. Converting once per composeView call is cheap next to painting, and it only happens for non-RGB32 input. Things to check: an RGB888 or indexed source must still render, now through conversion. Dimmed output must match packRowBest for every format. The `sx` offset now counts in QRgb units for every input. A test should compose the same picture from RGB888 and RGB32 sources, dimmed and undimmed, and confirm the canvases are identical.